The benchmark report gives latency percentiles (p50 and p95) only for the run as a whole. Per category it gives query count, R@5, P@3 and MRR, but no timing. Categories differ a lot in cost: queries that match many messages are slower than ones whose words are rare, and a single overall figure hides which kind is slow. Each category in the JSON report and in the printed summary should carry its own latency p50 and p95. Reports written before this must still load, with the missing latencies read as zero.

Right now `BenchmarkRunner::run` collects a separate `latencies` vector alongside the `QueryResult`s and passes both to `report`. `report` sorts that vector and computes the overall p50/p95 from it. The per-category loop only takes means over `members` and has no latencies to work with. Each `QueryResult` already stores its `latencyMs`, so the parallel vector is redundant. Rather than splitting it by category in parallel, I'll drop it and build sorted latencies from the result pointers, using a small helper. The overall group `all` and each category's `members` then go through the same path.

`CategoryMetrics` gets `latencyP50Ms` and `latencyP95Ms`, both defaulting to 0, so the defaulted `operator==` covers them. `toJSON` writes `latency_p50_ms` and `latency_p95_ms` into each category object. `fromJSON` has to tolerate their absence in older reports, so I'll read them with `optionalNumber(...).value_or(0)` instead of the required `number`. The bench tool's summary line per category should print both figures in ms. The empty-results early return stays, so no percentile is computed over an empty set. A single-query category's p50 and p95 both equal that one latency, though the exact result depends on `percentile`'s interpolation, which I should check.

The existing test, ReportsMeansPerCategoryAndOverall, should expect per-category latencies. With its fake clock, keyword gets 2 and 2, temporal gets 9 and 9, and the overall p50 stays at 4. It also round-trips the JSON, which now includes the new keys. Then I'll take the written JSON, erase both latency keys from the temporal category, and check that `fromJSON` still parses it and yields `latencyP95Ms` of 0. That pins down backward compatibility.